The HTTP response parser tests do not say what happens when the peer closes the connection right after the headers, before any byte of a body of known length or of a chunked body arrives. That case should end in a remote-closed error rather than a complete response.

The table in ReadsTheSameResponseHoweverTheBytesAreCut feeds a response to the parser cut at every possible point. For each entry it checks the status, the body and an optional error kind. The entries so far seem to cover truncation inside a body, but not a stream that stops exactly at the blank line ending the headers. In that spot a parser can wrongly treat "no bytes yet" as "empty body" and report success. I want to pin down that both framings fail with Kind::remoteClosed: headers carrying Content-Length: 5 with nothing after them, and the existing chunked headers (the chunked variable) with no chunk lines.

Both entries expect status 200 and an empty body alongside the error, matching how other error rows are written. The cases need only new table entries. If the parser already raises remoteClosed at end of stream, no production change is needed. Otherwise the body-reading path probably needs a look to check for end of input before the first body byte.